The test broker listens only in plain text, so nothing tests the client's TLS path. A CA file that cannot vouch for the broker's certificate can also leave the client hanging until the answer timer. I want a TLS broker in the tests, and I want such a failure reported promptly with a message that mentions TLS.

The MosquittoBroker helper writes a config with only the plain listener on m_port, so the client's caFile path never runs against a real handshake. I'll give the helper an optional second listener, to be turned on before start(). It makes a self-signed certificate for 127.0.0.1 by running openssl, with subjectAltName IP:127.0.0.1 so hostname checking passes. It saves the TLS port in m_tlsPort, and writeFiles adds the listener, certfile and keyfile lines only when that port is set. caFile() and tlsPort() give tests the broker's certificate and the port. If openssl fails, the error goes into m_error, and initTestCase checks the result with QVERIFY2.

On the client side, the loop calls in MqttClient ignore their results. Per the comment I'm writing, a failed handshake closes the socket without the disconnect callback, so the notifiers stay on a dead descriptor. So afterIo will take the result and report connectionLost when the socket is gone, and MOSQ_ERR_TLS gets a readable description. The test needs two cases. With the broker's own CA, a large QoS 1 round trip should work. With the system bundle, connectFailed should name TLS, and the retry should fail again promptly instead of hanging.